The GPRS password can only be given on the command line as --password, and any other user of the machine can read it there. Users need a way to supply it that others cannot see: from a file only they can read, or from an environment variable, with a warning when --password is still used. Separately, --version should work on every command, not just the window's, and --port should take a device path like /dev/ttyUSB0 as well as COMn.

Today Options holds the password as a plain string that only --password fills. I can't tell whether it came from the command line, and there is no other source. I'm adding two fields. The first is a flag recording that --password was given, because an empty string is a legitimate password and so can't act as the sign. The second is a password file path. ParseCommandLine then resolves the password in a fixed order: the file, then --password, then MODEMDIAG_GPRS_PASSWORD. Giving both --password and --password-file is an error and exits with status 3. Using --password alone still works but prints a warning. The file's reading and its permission check belong in a separate password source. The header comment on ParseCommandLine should state the order so callers don't go looking.

The version field's note saying it is for the window's command line only goes away, because the option now applies to every command. The port comment also has to say that a device path is accepted. Tests should cover each branch of the order. They should check that the file wins, that the environment variable is used only when neither option is given, that the conflict is rejected, and that --password on its own succeeds but still writes the warning. They should also confirm that --version is accepted by run and configure.